Deciding whether a value text goes into the JSON message as a number or as a string currently needs a regular expression, which pulls a regex dependency and its compiled pattern into the message code for one small check. I want that decision made without a regex, with the same JSON number rules as before. Bare minus signs, exponents and leading zeros must still be handled correctly, so that every message stays valid JSON.

Today jsonNumberOrString keeps a static QRegularExpression for the JSON number grammar: optional minus, then either a single 0 or a non-zero digit followed by digits, an optional fraction and an optional exponent. A match passes the text through as Latin-1; anything else goes through jsonString. That include and the pattern are the only reason regex appears in this file, and the grammar is small enough to scan by hand in one pass.

I will write a small isJsonNumber that walks the text with an index and a digits lambda that counts consecutive ASCII digits. It accepts an optional '-', requires at least one integer digit and rejects a leading zero when any digit follows it, then requires digits after a '.' and after an 'e' or 'E' with its optional sign. The text counts as a number only if the index ends at the full length. Because it checks for the very end of the text, a trailing newline is rejected too, which the regex's '$' probably let through. That is the stricter and correct result for JSON. Only ASCII digits, signs, '.', 'e' and 'E' are accepted, so toLatin1 on an accepted text cannot lose anything. jsonNumberOrString then just calls the new check, and the QRegularExpression include can go.

The existing data-driven tests already cover "12.50", "1e", "07" and "-.5". I will add a row with a bare "-" as the raw text, which must come out as a string, and "-1.5e+3" as the value, which must come out unquoted. This covers the lone sign and the signed exponent, where a hand-written scanner is most likely to slip.